The `records` namespace has grown into a grab-bag. It holds JSON and row-reading plumbing next to domain record types and order rules such as phone normalisation and payment methods. The generic helpers should live apart from the domain records, so each part is easier to find and to depend on.

The rate card save code takes its `Json` alias from `records::Json`. In `bring_back` and `set_price` it reads row fields through `records::RowFields`. Those helpers are plain row and JSON plumbing with nothing rate-card-specific about them. The types this file actually models, like `records::RateCardPrice`, are domain records. The plan puts the generic helpers under a `wire` namespace, so this file has to switch its `using` declaration and both `RowFields` calls to `wire::`. `records::RateCardPrice` keeps its `records::` prefix because it is domain data.

I only rename; I am not adding compatibility aliases back in `records`. Aliases would leave two spellings around and hide any callers that were missed. The same swap happens in the orders, discounts, expenses and customers code. Phone and payment helpers move to `orders::` there. Row decoders like `decode_discount_rule_row` stay in `records`. The headers probably need a look so they include the right module. Behaviour does not change. The existing rate card tests, such as the "already exists" failure when an active entry is re-added and the price update path, should still pass and building them confirms the rename.